Today, pressing Ctrl-C, Ctrl-Break or closing the console window on Windows (or sending SIGINT, SIGTERM or SIGHUP elsewhere) kills the run at once, even in the middle of a phase that is changing the disk. The attempt in progress is then left unfinished and unrecorded. During such phases an interrupt should only be noted. The run should then end once the attempt is finished and recorded.

On Windows the console file currently only provides the Win32Console device and openStandardConsole. Nothing touches console control events, so the default handling ends the process whenever Ctrl-C, Ctrl-Break or a close event arrives, possibly mid-write. The header now declares holdInterrupts, heldInterrupt and releaseInterrupts, and the POSIX side does this with sigaction. So I need a Windows counterpart built on SetConsoleCtrlHandler. My handler maps the event to a signal number: 2 for Ctrl-C, 21 for Ctrl-Break, 1 for anything else. It records only the first event, using InterlockedCompareExchange, because the handler runs on its own thread.

For close, logoff and shutdown events, returning from the handler lets Windows end the process anyway. So in those cases the handler sleeps indefinitely, which gives the attempt whatever grace period Windows allows. Release removes the handler and calls ExitProcess with STATUS_CONTROL_C_EXIT if an event was noted. I cannot re-raise as the POSIX side does. The header says the terminal is given back first, so the restoring code in the callers probably still needs a look. A test should hold interrupts, deliver a Ctrl-C, check that heldInterrupt reports 2, and check that the process exits only on release.